The schedule list forgets how it is sorted. Whenever its rows are refreshed, the header's sort indicator is reset and the rows fall back to entry order, so a user who sorted by a column loses that view on every update. Clearing the sort from the header also does nothing useful. I want the chosen sort to survive refreshes, and clearing it to return the list to plain entry order. I also want the bold "on air" marking to update without rebuilding the list, and a way to find where a given entry sits in the current order, so selection and scrolling stay put.

Right now `setRows` replaces `m_rows` inside a model reset and leaves them in whatever order the caller passed. The view copes by listening for `modelReset` and clearing the header's sort indicator, so every refresh throws away the user's sort. `sort` itself returns early for a column outside `0..ColumnCount-1`, so a request with column -1 (what a clearable header sends) is ignored and the rows stay in the old order. Updating the on-air bolding probably also goes through a full `setRows`, which resets selection and scroll.

The model needs to remember the sort. `sort` will store `m_sortColumn` and `m_sortOrder`. Any column at or past `EntryColumn`, or below 0 such as -1, counts as "unsorted", and unsorted means ordering by `entry`. One comparator, `sortsBefore`, expresses this: plain `entry` order when unsorted, otherwise `lessThan` with the arguments swapped for descending. `sort` and `setRows` both use it, so while a column sort is set, a refresh re-sorts the new rows the same way before `endResetModel`. Since the model now keeps its own order, the view no longer needs to clear the indicator on reset. I can remove its `setModel` override and make the indicator clearable instead. That is better than having the view re-apply the sort after each reset, which would cost a second layout change and a flicker.

For bolding, `remark` walks the rows and asks the `OnAirRule` for each one. It updates only the rows whose `bold` flag actually changes and emits a single `dataChanged` for `FontRole` over the span from the first changed row to the last, or nothing if no row changed. Selection and scroll stay untouched. `rowAtOrBefore` runs a binary search with the same comparator, using a probe row built from only the entry number. That works because `lessThan` presumably derives column values from the entry through the table, which still needs a check. It returns the last row that does not sort after the probe, clamped to 0. On an empty list it still returns 0, so callers must guard for that.

Tests should check several things. A sorted order survives `setRows`. `sort(-1, …)` restores entry order. Descending order reverses correctly. `remark` emits no signal when nothing changes and exactly one signal spanning the changed rows otherwise. `rowAtOrBefore` gives the right row under both an entry sort and a column sort, including for an entry smaller than every row.